When automatic amplitude grouping runs on a radial curve that is completely flat, it has no boundaries to find. This happens, for example, when very large amplitudes damp the molecular intensity to zero over the whole s grid. The run should stop with a clear error saying that no boundaries were found on the RDF. It should not carry on and produce meaningless groups.

AutoAmplGroup already stops on bad input, such as an s grid with fewer than three points, and prints a message prefixed "AutoAmplGroup>". It places boundaries at interior minima of the transformed curve and splits the terms into groups between them. If the curve has no rise, minimum or fall, the minima search probably returns an empty set. The grouping code then has no range to assign terms to, and may index past an empty list or put everything into a degenerate group. I want an explicit check right after the boundaries are found: if there are none, print "AutoAmplGroup> No boundaries have been found on RDF." and exit with code 1, the same way the existing bad-input case ends the run.

To pin this down in a test, I load two water molecules with GFsmin 20.0 and GFsmax 30.0, and set every term's amplitude to 2.0. With exp(-l^2 s^2 / 2) at s of 20 or more, the intensity underflows to exactly 0, so the curve is flat. Both GF lines use AUTO 0.05. The test then expects AUTOGROUP AMPLITUDES to exit with code 1 and that message.